The site register can only list assets by tag, either all of them or those whose group matches exactly. An operator looking for one asset has no way to type part of a name and find it. We want a search: the text may be part of an asset's label or group, in any letter case, or an exact tag number. Notes are not searched. '%', '_' and '\' are ordinary characters. Empty text lists every asset. Results page like the existing listing, with a total that counts every match, so a search box can page through them.

Today `Register::Assets` takes a lock, opens a read transaction, counts the assets (all, or those with `grp = ?`), and reads one page ordered by tag. The page size is capped at `kMaxPageAssets` and the offset is clamped to `INT64_MAX`. Each query is a prepared `Stmt` that `Impl::Prepare` builds from its table. Nothing matches on part of a label, so a search needs a new pair of statements, `pageFound` and `countFound`, and a new public method declared in the header.

For the matching I'll use SQLite's `LIKE`. Its default case folding covers ASCII letters, which is what the header comment will promise. Using `lower()` or `instr` would make me handle case myself. Full-text indexing would be too heavy for one search field, and every search will read the whole table, so the header should say so. The operator's text is a literal, so I build the pattern by hand: wrap it in '%' and put a backslash before every '%', '_' and '\'. Both statements declare `ESCAPE '\\'`. Both bind the same pattern to `?3` for label and group. Notes are left out on purpose.

A tag match is an exact equality on `?4`. I parse the text with `std::from_chars` into a `uint32_t` and accept it only when there is no error and the whole text is used. That rejects "4294967296", which is out of range. It also rejects mixed text such as "7a", and a leading '+' or space. When the text is not a tag I bind NULL, and `tag = NULL` is never true, so one statement serves both cases. "12" must then find tag 12 and any label that contains "12", but not tag 120 or 1200. This is because the tag is compared as a number, never as a substring.

For empty text I call `Assets("", offset, limit)`, and I must do it before taking `impl_->mutex`. `Assets` takes the same lock itself, and the mutex is probably not recursive. Otherwise the method follows `Assets`: `BEGIN`, so that the count and the page read the same data; run the count; apply the same caps on limit and offset; read the rows; `Reset`; `COMMIT`. A small lambda binds `?3` and `?4` on both statements, so the two cannot drift apart.

The test should fill the register with assets chosen to trip each rule. A word that appears only in a note must not match. Case must not matter across label and group. "7" should find tag 7 and the label "Pallet 7", while "12" must not find 120 or 1200. The largest tag should be found, and one past it should find nothing. '%' and '_' must match only themselves, a lone backslash must find nothing, and empty text must total every asset. Paging must keep the full total while the offset moves through the matches, including an offset past the end. The dialog that opens from the new menu entry probably calls this method too, and that still needs a look.